A folder trail walking deep into a tree keeps a descriptor open for each level it passes. When the process has no descriptor left, opening a file or listing a folder through the trail simply fails, even though the trail itself holds several descriptors it could give up. A walk by plain paths would still have gone on. I want the trail to give its folders back in that case and still open the file or list the folder, so a save never drops a file for want of a descriptor.

Right now `FolderTrail::OpenUnmeasured` returns false as soon as `OpenReadableAt(here_, ...)` fails. `ListEntries` calls `ListFolderAt` once on `here_` and leaves whatever outcome it gets. Only `OpenHere` reacts to EMFILE or ENFILE, and only while it is opening deeper levels, where it calls `Release()`. So when the trail is fully held and the process is at its limit, the file or listing asked for fails while up to `kHeldFolders` descriptors sit idle in `levels_`.

I'll put the giving-back in one place, `GaveBackDescriptors`. It acts only when errno is EMFILE or ENFILE and there are levels to release. It lowers a per-trail cap `mostHeld_` to half of what was held, so the trail doesn't grab them all back at once. Then it releases the levels and sets `here_` to -1, so later lookups go by path. After that, `OpenUnmeasured` retries with `in.OpenUnmeasured(path_ + name)`. `ListEntries` retries with `ListFolderEntries(path_ + pattern, ...)` when the folders outcome is Unreadable. I can't just retry `openat` relative to `here_`, because that descriptor is one of those released. Other errors such as a missing file must still fail. Because this runs from const methods, `Release` has to become const, and the members it touches probably need to be mutable. `Hold` should obey the new cap instead of `kHeldFolders`. The empty-trail branch of `OpenHere` should stop at a zero cap. The save path should also give the trail only the descriptors the readers leave.

The test builds a six-level tree with files "f" and "g" and reaches the deepest folder, which probably leaves descriptors held. It then lowers RLIMIT_NOFILE to the lowest free number, so any new descriptor has to be one given back, and it checks that `dup` fails to confirm this. It then expects "f" to open and the listing to come out Listed with exactly "f" and "g". The names are sorted first, since listing order is not fixed. The old limit is restored before the checks.